The service-control test checks refusal by having the test service's handler reject one user-defined code and expecting the sender to see the error. Wine does not pass a handler's error back to ControlService, so that case cannot pass there even though the sender code is right. The test should instead show a refusal that Windows and wine agree on, a service that is not ready yet, while keeping the check that a ready service accepts the codes. It also needs to tolerate slow process starts under emulation and leave no TavikService behind between runs.

Today the test installs test_service.exe as TavikService with `--refuse 129`, starts it, and waits up to 10 s (200 polls of 50 ms) for SERVICE_RUNNING. It then sends three codes and expects 132 and 135 to be accepted, the shutdown code 129 to come back Refused with ERR_COMMAND_FAILED, and the log to read "accepted 132\naccepted 135\nrefused 129\n". The refusal depends entirely on the handler's return value reaching ControlService. Wine does not forward that value, so this part of the test measures a wine gap rather than our sender.

I want a refusal that happens in the service manager, before any handler runs. A service that still reports SERVICE_START_PENDING has its user-defined controls refused by the manager, and that holds on both platforms. So the test service drops `--refuse` and gains `--never-ready`. With that flag it reports START_PENDING with checkpoint 1, a long wait hint so the manager does not give up on the start, and STOP still accepted. Keeping per-code refusal in the handler was the obvious alternative, but it cannot be made to work on wine. Installing a second service was another option; reconfiguring the one TavikService with ChangeServiceConfigW between the two phases is simpler and keeps the "not installed" check meaningful.

For the first phase, the wait has to tell the service's own START_PENDING apart from the manager's state right after StartServiceW. The service sets dwCheckPoint to 1, so I check for START_PENDING with checkpoint 1. In that state, sending the shutdown code must return Refused, map to ERR_COMMAND_FAILED, and leave the log empty. The empty log shows the handler never saw the code. For the second phase I switch the binary path to the plain command, start it again, and expect all three codes to be accepted and logged in order, 129 included, since nothing refuses any more.

Cleanup gets more demanding. A service stuck in START_PENDING may not stop cleanly, so I need a stop helper that sends SERVICE_CONTROL_STOP, waits for STOPPED, and otherwise looks up the process id with QueryServiceStatusEx and terminates the process. DeleteService only marks the service for deletion, so a rerun could hit a service that still exists. Deletion therefore has to poll OpenServiceW until the manager no longer knows the name. removeService should use both helpers so a leftover from an earlier run cannot block a new one.

Timing is the other weakness. Processes start slowly under emulation, so I am raising the poll limit to 1200 tries of 50 ms, about 60 s. The polling loop will take a predicate so one loop covers stopped, running and not-ready. When StartServiceW fails, I want the error code printed so a failure can be diagnosed without rerunning.

Beyond the service program itself, the header comment of this test needs to describe the new scenario. I should also probably check whether anything else passes `--refuse` to test_service.exe. Stopping runs after each phase whether or not its checks passed, so the final group can always delete the service and confirm that sending a control gives NotOpened.